The scale drawing can only draw its arc between whole-degree ends at one fixed radius, and that code is private to one drawing routine. Plates need arcs between angles with decimals, arcs whose radius changes with the angle, and radial tick lines. Whole-degree scales must keep drawing exactly as they do now.

Right now DrawArc sits in an anonymous namespace. It moves to the point at RightAngle and then calls LineTo for every whole degree from RightAngle through LeftAngle, counting in 64 bits, all at one radius r. Plate code cannot reach it. It also cannot start or stop at a fractional angle, and it cannot follow a radius that varies with the angle. My plan is to publish a chord-chain routine in this header that takes explicit right and left angles. Its main form takes a radius function, held in a std::function, so the header needs <functional>. A fixed-radius overload forwards to it. DrawArc becomes a one-line call to it. I am also declaring a radial-line helper for ticks, because the segment code already draws each tick from the arc outwards, since a thin line leaves its end unpainted.

The chain has to reproduce the old calls exactly when both ends are whole degrees. That means a MoveTo at right, then a LineTo at that same point, then the whole degrees strictly between, counted in 64 bits from floor(right)+1, and then the left end. When right > left, only the MoveTo happens, as before. Tests should check that the surface sees the same call sequence for whole-degree ends as before, that fractional ends begin and end at their exact angles, that the radius function is evaluated at each angle, and that a reversed range draws nothing.